Today, if the user cancels the startup questions for the COM port or the speed, the program cannot tell a cancel apart from a wrong answer. It keeps asking, or it carries on with an empty entry. Settings also get written without any check that they actually reached the file. Cancelling should leave the link cleanly "not set up", store nothing, and give a clear status message. A save that fails should be reported so the user knows the choice lasts for this run only. The per-port device path and an option to overlap backup transfers also need to be settable and stored.

At the moment the prompt callbacks return a plain QString. askPortUntilValid loops until the entry matches one of the digits 1 to 4, and askSpeed loops until isValidSpeed accepts the text. So a cancelled dialog, which probably comes back as an empty string, just triggers the same question again. askPortFromMenu writes leadingNumber of the first answer straight into comPort before checking it, so even a cancel there would replace the current port. loadAtStartup returns nothing, and savePort and saveSpeed call setValue and never look at whether it worked.

The root problem is that "no answer" cannot be expressed. I plan to make PromptFn return std::optional<QString>, with nullopt meaning the user cancelled. Each ask function then returns a bool and stops at the first nullopt. I would rather do this than treat an empty string as cancel, because whitespace-only or empty input is an ordinary wrong answer and should just get the question again. In askPortFromMenu I parse into a local port variable and assign comPort only after the loop ends with a valid number, so a cancel leaves the old port as it was, which matches the header comment. In askSpeed, comSpeed is set only on success, so a cancel there also leaves the speed unchanged.

loadAtStartup needs care. If the stored port was valid and only the speed question gets cancelled, comPort should stay at the stored value, but if I asked for the port myself I reset it to 0. In both cases I clear comSpeed and return false before savePort or saveSpeed run, so nothing is stored. That leaves isSetUp() false, and the session can show notSetUpMessage() and wait in its Waiting phase instead of trying to open a port that was never chosen. isPortNumber moves into the class as a public static so both isSetUp and the session can use it.

For saving, I add a small helper in the anonymous namespace. It calls setValue, then sync, then returns whether status() is NoError. savePort, saveSpeed, setDevice and setOverlapTransfers all go through it, so each write is flushed and checked right away. The QSettings parameters of savePort, saveSpeed and deviceFor get renamed from store to settings so the helper's name is not shadowed. The Com_Device key string is now built in two places, deviceFor and setDevice, so I pull it out into deviceKey. overlapTransfers reads Config/Overlap_Transfers and defaults to false. On the session side, load checks the store status after a successful loadAtStartup and warns once, and a lost device now gets its own lostMessage text saying the port is being retried.

Every caller of the old void functions and every prompt implementation has to move to the optional-returning signature. That includes the GUI dialog adapter and any test stubs, and those still need a look. The menu command that calls askPortFromMenu should probably skip closing and reopening the port when it returns false.

Tests should cover these cases. Cancelling the first port prompt at startup stores nothing and leaves isSetUp false. With a valid stored port, cancelling the speed keeps the port and clears the speed, and still stores nothing. Blank or invalid entries are asked again rather than treated as a cancel. A cancel from the menu keeps the previous comPort. A read-only settings file makes savePort return false while the value still holds for the run. setDevice round-trips through deviceFor, and overlapTransfers defaults to off.